The header printf call and the nested conditional that picks a row's byte size in the benchmark main() do not match the layout the project's clang-format style produces. A format check or reformat would flag them, so they should be reflowed, with no change in behaviour.

In main(), the column-header printf wraps its arguments so that "MB/s" starts the second line. The formatter wants as many arguments on the first line as fit and only "ratio" carried over. In the loop over Rows, the chained ternary that sets size (0 when row.bytes is null, the input size when it is "in", otherwise outBytes) aligns its first arm differently from how clang-format aligns the question marks of a chained conditional. The fix is to pad that first branch so it lines up with the later ones. Everything else stays as it is.

Neither edit changes tokens or how anything is evaluated. The format string, the arguments and their order, and the branch order of the conditional all stay the same, so the output stays identical. I am not restructuring the ternary into if statements, because the aim is only to satisfy the formatter. The test is simple: the formatter should report nothing on this file, and the benchmark's printed header and computed ratios should be unchanged.